On Windows, the check that catches write failures on output files never matches. The watched names and the names GDAL's file callbacks receive are built for POSIX paths only. A failed write to a drive-letter path then goes unnoticed. Writing output should report failures on Windows just as it does on POSIX.

Today watchedPath makes the destination absolute with std::filesystem::absolute on the raw string. On POSIX it drops the leading slash after the watch prefix. realPath then puts a slash back in front of the name the callbacks get. On Windows an absolute path starts with its drive, as in C:\..., and never with a slash. So realPath would produce "/C:\..." and never equal the watched name. Converting the raw string as narrow text also probably mangles non-ASCII names. I'll build the path through filePath and read it back with pathText, so names with characters like "Élise" survive the round trip. Under _WIN32, watchedPath keeps the whole absolute path after the prefix, and realPath returns the name unchanged. The POSIX branches stay exactly as they are.

I choose conditional compilation over normalising separators or dropping the drive, because the callbacks only ever see what follows the prefix. Keeping the name intact is the simplest way to make both sides agree. The includes need file_path.h. Other Windows work, such as the OutputFile staging and the console I/O, is handled elsewhere. A test should write to an absolute path holding a non-ASCII character and make sure a forced write failure is reported through takeWriteFailure. It should pass on both platforms.